The test suite names in the refinement tests are bare behaviour names such as IsNear, Collapse, RefineNear and RegisterCorners. Nothing ties them to their file, and they could clash with suites elsewhere in the project. A developer who wants to run only the refinement tests cannot select them with one gtest filter, and a failure report does not say which area broke. I want every suite in this file to share one recognisable prefix, in line with the per-file naming being adopted across the test tree. The test bodies and their outcomes must stay exactly as they are.

Right now this file holds four suites with bare names. IsNear covers TriNode::IsNear at the reach boundary and at the depth limit. Collapse covers leaving kPermanent children alone, a leaf collapse doing nothing, and freeing unshared midpoints. RefineNear covers a pass that splits leaves in reach and collapses them behind. RegisterCorners covers corner registration and the repeat-up-to-six behaviour. Each name describes a behaviour but says nothing about where the test lives. With a gtest filter I would have to list all four suites to run this file's tests. The names are also generic enough that another file could plausibly define a suite called IsNear or Collapse. Keeping that from happening is best done by naming, not by luck.

The other test files are being moved to a file-level prefix: MainViewMouse, Subdivide, EdgeSplit, VertexFace, LanderFlight and TexturedBodies. I'll do the same here with "Refinement" and keep each old name as the suffix. That gives RefinementIsNear, RefinementCollapse and RefinementRegisterCorners. RefineNear is the one I won't prefix mechanically, because "RefinementRefineNear" reads badly. Those tests exercise a whole refinement pass, so RefinementPass fits. The alternative would be nesting the tests in a namespace or a fixture class. A namespace does not change gtest suite names. A fixture would mean turning every TEST into TEST_F with an empty class. That adds structure for no benefit and risks mixing TEST and TEST_F under one suite name, which gtest rejects. A plain rename is the smallest change that still gives the result.

I have to keep the names legal for gtest. They must be valid identifiers with no underscores, since gtest discourages underscores in suite and test names, and every prefix used so far follows that CamelCase pattern. The test names after the comma stay the same, so a failure still reads as the behaviour it checks. Nothing inside the bodies changes. That includes the anonymous-namespace constant f2, the Octahedron radii, the IsNear thresholds such as 11.999999 and 1e9, and the LiveCounts comparisons.

Anything that refers to suites by name needs a look before I'm done. That covers CI scripts or documentation using --gtest_filter with the old names, and any CTest or gtest_discover_tests listings that people filter by suite. In other files a test checking the random sequence is leaving an edge-split file, and it probably lands in a suite of its own elsewhere. That is not my concern in this file, but the overall test count should be checked so nothing goes missing.

Since this is a rename, the behaviour to confirm is that nothing changes except selection. Running with the filter Refinement* should pick up every test in this file and nothing from other files. Each test should pass exactly as before. The total count of registered tests across the binary should match what it was before the renames, so no test is lost or duplicated.